The scraping flows and the selector checker call helper steps such as progress reporting, login detection, form filling, payload waiting and trend-detail collection directly on the public scraper object. That couples every internal flow and test to the scraper's public header and keeps those underscore-prefixed helpers on the scraper's public face. I want those steps reachable through an internal-only interface that wraps a scraper. Then the public scraper type can shrink to its real API, and the collection flow, login commands, selector checker and capture tests can use the internal steps. Behaviour must not change.

Today run_collection, open_and_check and fill_search_form take a const SellerSpriteScraper& and call its underscore members. These are _report_progress, _detect_logged_in, _login_with_account, _fill_keyword_form, _fill_keyword_reverse_form, _set_frequency_phrase_count, _wait_for_payloads and _collect_trend_details. They also read captcha_detector and timeout_ms and call the static _keywords_from_payload. The file includes seller_sprite_scraper.h to reach these. The login commands and the selector checker do the same through `this` or a stored scraper_. The capture tests' run_on_page lambdas do the same through a scraper argument.

The cause is structural. The helpers are implementation steps of the collection flows, but they live on the public scraper type. Anything that needs one step needs the whole public class and its private-by-convention surface. I want a small internal type, SellerSpriteScraperSteps, in internal/scraper_steps.h. It is built from a const SellerSpriteScraper& and holds it as a public `scraper` member. The steps become members of this type, along with captcha_detector and the static _keywords_from_payload. Callers that need scraper configuration, such as timeout_ms, read it through steps.scraper. One alternative is to make the helpers free functions taking the scraper. That would spread them across call sites and still need the scraper's internals, so a wrapper that owns the reference reads more cleanly. Another alternative is to keep them on the scraper and mark them private with friends. That keeps the public header heavy and friend lists tend to grow.

In this file the change is mechanical. Every function that took the scraper now takes the steps object. Every helper call goes through steps. The timeout comes from steps.scraper.timeout_ms. The static keyword extraction is reached as SellerSpriteScraperSteps::_keywords_from_payload. DEFAULT_WAIT_MS stays a SellerSpriteScraper constant, so that spelling stays. The include switches to the internal steps header, which probably pulls in the scraper header itself. The flow stays the same: open, check captcha and login, log in once with a usable account and recheck, archive if blocked, otherwise fill the form, wait, settle, archive and collect trends.

Elsewhere, login_async and login_status_async build a local const SellerSpriteScraperSteps steps(*this) and call _run_in_page_context on it. Their lambdas capture steps by reference. That is fine because the coroutine awaits the page context before steps goes out of scope. The lambdas still capture `this` for timeout_ms, profile_dir and console. The selector checker stores a steps_ member built from the scraper and reaches timeout_ms through steps_.scraper. It also picks up a label_lookup include, probably because that header no longer arrives transitively. The remaining call sites in the checker and in other flows still need a look.

One lifetime edge case matters. SellerSpriteScraperSteps holds a reference, so it must never outlive the scraper. Every construction site here is a local or a member alongside a scraper that outlives it, which holds. The lambdas capturing steps by reference rely on co_await completing inside the function. A detached task would break that, so I keep them awaited.

For tests, the collector fixture's run_on_page has to hand a SellerSpriteScraperSteps to its callback. The form tests then call _fill_keyword_form, _set_frequency_phrase_count and _fill_keyword_reverse_form through it. The existing checks pin the behaviour: the requests sent for each marketplace, period, keyword and phrase count, the cleared ASIN box, and the recorded payloads. They should pass unchanged, which shows the move kept the behaviour.